The "don't receive from your own IP" filter covers only IPv4. It also sees at most the first 32 interface addresses. So an IPv6 proxy whose destination is one of this host's own addresses keeps getting its own packets back. The same happens with an IPv4 address listed beyond that point. Own-address filtering should cover every IPv4 and IPv6 address of the host, however many there are.

Today OwnAddressTable is a fixed array of 32 IPv4 host-order values plus a count. ReadOwnAddressTable skips every non-AF_INET row and stops once 32 are read. Contains does a linear std::find over a uint32. Packets from IPv6 senders therefore can never be recognised as the host's own. A host with many addresses also loses any address past the first 32. I could raise the capacity and add a parallel IPv6 array, but that only moves the limit. Instead I make the table a class built from a vector of IpAddress. It keeps two sorted vectors, IPv4 host-order values and IPv6 16-byte arrays, and answers Contains(IpAddress) with binary_search. The reader then collects both families without a cap.

Edge cases: an IPv6 sender should match regardless of its scope id, since only the bytes are stored. "::ffff:10.0.0.1" must not match 10.0.0.1. "::a00:1", which is the IPv4 bytes read as IPv6, must not match either, so the families stay separate. Callers that filled `addresses`/`count` directly, such as the receive-filter tests, have to switch to the constructor. The IsOwnAddress test should use unsorted input of mixed families and check the scope case.